The render benchmark times the updater-sized frame only through the 2D renderer. Its GL part covers only the font scan and drawing short texts. Nobody can see what a whole updater frame costs on the GL renderer: milliseconds per frame, C++ allocations per frame once caches are warm, and whether every frame actually reaches the screen. The benchmark should also draw that same frame through the GL renderer into a hidden GL window, with text measured by FreeType the way the program sets it up for a GL window. It should report time, allocations and swaps per run, or skip cleanly where GL is unavailable.

Today the benchmark builds a `Scene` (background image, six labels, five buttons, a progress bar at 400 x 311). It draws the scene through the 2D renderer into a back buffer, then runs `BenchFontScan` and `BenchGLText`. `BenchGLText` opens a hidden `GLTest::GLWindow` and creates a GL context, releases it, then makes the renderer via `LRenderer::Create` with `kRendererOpenGL`. It dynamic-casts the result to `LGLRenderer` and calls `InitRenderContextInfo`. Each failure prints "render (GL): skipped: …" and returns. Nothing times a full frame on GL, so the GL path's per-frame cost and allocation behaviour for the real window are unmeasured.

A second GL benchmark needs that same setup. I don't want to copy thirty lines of checks. So I'll lift them into a helper that takes the window, an out reference for the context, and a label used as the prefix of each skip message. It returns null after printing the reason. `BenchGLText` then calls it with "render (GL)", so its messages stay the same. The new frame bench passes "render (GL frame)". Throw-catch behaviour is unchanged: exceptions from creation still become a skip.

The new frame bench must measure text the way the program does for a GL window. Without a measurer, every text's ascent is 0 and labels land a line too high. The timing would then not reflect the real layout. So I install an `LFreetypeMeasurer` with `SetDefaultMeasurementRenderer` around the run and reset it to null afterwards. Otherwise the FreeType measurer would leak into `BenchGLText` or anything else that follows.

Ordering and lifetimes matter. The window and context live in an inner scope. I null the context before the window goes away, and the measurer is reset only after that scope closes. I mark the whole window dirty once via `context->dirtyRegion.AddRect`. Each frame is `RenderStart`, `Scene::Draw`, `RenderFinish`. Three warm-up frames create the textures, lists and glyphs. Only then do I take `BenchSupport::AllocationCount()` and a steady clock. I also read `window.swaps` before and after the loop, so the report shows how many frames were actually presented. If the dirty region were consumed after the first frame, the swap count would expose it, and so would a suspiciously low time. The report prints ms per frame against a target under 2, allocations per frame against a target of 0, and swaps.

The GL frame runs in `main` before the font scan. That matters because `BenchFontScan` wants the first scan in the process to look like a GL window's start-up. I need to check whether creating a GL renderer here already triggers that scan. If it does, the "first" number would be skewed, and I'd move the frame bench after the scan. I'll look at where the scan is cached before settling the order. The header comment gains a paragraph describing the new section, and the FreeType measurer and measurement renderer headers get included.

To pin this down I'd run it under a display and without one. Without one it should print exactly one skip line for each GL part, never crash, and leave the default measurer null. With GL, the swap count should equal the frame count, allocations per frame should settle, and labels should sit where they do in the 2D golden. The GL-window comparison against the 2D goldens with text masked, which is being added elsewhere, does not cover that last point, for it masks the text.